Several config and documentation gaps trip up operators. `--check` stops at the first broken rule. It prints a misspelt key only as a warning on standard error, even though the lost value, such as a packet password, breaks every packet. It lets a URL with a space pass. A YAML syntax error caused by a tab gives no hint that tabs are the cause.

Wanted:
- `--check` lists every problem on its own line.
- The syntax message names a tab when the line holds one.
- The example config sets `run_summary`.
- The man page documents `--fail-on-feed-errors`.
- The operators guide shows the shipped tosser unit exactly, started after the service runs.

Today `config::validate()` logs each unknown key as a warning and returns at the first broken rule. `--check` therefore reports one rule failure and leaves the misspelt key on standard error. In this test file the man-page check counts four options under OPTIONS, and only `--help` and `--version` are treated as bare `.B` flags. The `--check` scenario expects four output lines. A broken YAML line produces only `yaml: line {}: {}`, with nothing saying why.

The core need is that `--check` should be a full audit. I am giving `validate` an optional vector that collects every broken rule in run order. The return value stays the first error, so a normal run still stops exactly where it did. I prefer this to a separate check-only validator because one body of rules cannot drift. When a setting is missing, it is reported once and not again as a parse error of its empty value. For `--check`, an unknown key now comes first on stdout and is counted as a problem, while the run only warns. In this file I pin that down with a config that misspells `from_adr`, points `inbound_dir` at a missing directory, and has an empty `feeds:`. The expected output is five lines. The first is documented as the unknown-key message with its "did you mean" suggestion, and the second is `"FromAddr" is not defined in the config`. The last is the problem count. I only check the documented form of those three lines.

A URL with a space in its host has to show up as `the url cannot be parsed: {}`. I am adding such a feed to the existing `--check` config, so that run now yields five lines and the fourth must be documented in the man page.

For syntax errors, the decoder will look at the source line the YAML error points at. If that line holds a tab, it appends a note that YAML indents with spaces only. The line index is zero-based from the mark and must be bounds-checked against the text. A negative index or a missing line gives no hint. The existing `Syntax` case gains its second documented message, `illegal map value`. New cases cover a misindented sequence (`end of sequence not found`) and a tab before `- url` (`illegal block entry` plus the hint). Each message must appear in the documentation with its placeholders.

`--fail-on-feed-errors` is a flag that takes no path, so in the OPTIONS loop it belongs with the bare `.B` options and the count rises to five. The example config should set `run_summary` now that the decoder knows the key. The example test asserts it is true beside the other recommended settings.

The operators guide currently has to be kept in step with the tosser unit by hand. I want a test that reads `docs/systemd/crashmail-toss.service` and requires the guide to contain it verbatim, in a plain fence after an HTML comment naming the file. The unit must hold `After=quorvane.service`, `User=ftn` and `WantedBy=quorvane.service`, so the tosser runs after the fetch as its own user and not inside it. The guide must no longer mention `ExecStartPost=`. The shipped `quorvane.service` must start the program with `--fail-on-feed-errors` and the standard config path. I still need to update the guide, the unit files, the man page and the example config to satisfy this.